The knob artwork exists only at the design size: the strip plus its frames cut out of it. For sharp drawing on high-density displays we also need each knob position rendered natively at twice the knob's 194 × 179 box, rather than upscaled from the design frames. These dense frames must match the design frames when brought back down, apart from per-pixel brushing grain. The artwork generator should produce them, ideally without taking far longer, since there is one render per strip position.

Today KnobStripRenderer::renderFrame takes the strip's BitmapData and a frame index. It paints a square of PanelGeometry::stripFrameSize pixels into rows starting at frame * size, and it derives its sampling scale sx, sy from that one square size. So the only thing it can produce is a frame laid out inside the tall strip, at the strip's resolution. The shading in shadeAt works in knob-box coordinates, though, so nothing but this plumbing ties the output to one pixel size.

I will turn the body into a private renderFrameInto that takes a target BitmapData, a top row, a width and a height. The scales then become knobWidth / width and knobHeight / height, and the pixel row becomes top + py. render() calls it with frame * size, size, size, so the strip comes out exactly as before. A new public renderFrame (frame, width, height) returns a fresh ARGB image filled by the same code at row 0. I don't expose renderFrameInto, because callers only want a whole picture. Width and height stay independent because the dense box (388 × 358) is not square, and the non-uniform scale has to hold.

Each call builds its own image and BitmapData and writes only there. That lets the generator spread the frames across threads without sharing state, as long as shadeAt and editorAngleForFrame are pure, which I should confirm. The generator and the header need updating, and the checker should compare each dense frame, reduced to design size, against the cut-out design frame. A test should pin down that the strip stays unchanged, and that a frame rendered at stripFrameSize is identical to the matching slice of the strip.